The project session cannot yet support undo and redo, and the caller has no say in how a project load reports its progress. Undo needs a way to swap the whole project root for an earlier one and get the replaced root back, while an open project stays open. Callers such as the main frame want to choose where the reader's messages go, for example the message log window. Closing a project or the program should still release the objects held on the clipboard before the project they may point into goes away.

Today LoadProject passes the caller's MessageLog straight to CXMLDataManager::LoadProject. CloseProject clears the clipboard, then builds an empty CApplicationKav, points CurrentApplication at it, swaps it into root_ and drops the old one. That swap sits inline in CloseProject. Undo and redo in the main frame need the same swap, but they have to keep the old root instead of destroying it, and they must leave projectOpen_ alone. So I'm pulling the swap out into ReplaceRoot. It sets CurrentApplication, swaps, and returns the previous root. CloseProject then calls it and resets what it gets back, so its behaviour stays the same.

For loading, I'm adding an overload that takes a runner. The runner receives a read operation and decides which MessageLog to pass to it. The caller might open the log window around the read, or pick a different log, and the session still handles the result codes. The old overload forwards with a lambda that calls the read with the given log, so existing callers keep working. I'm choosing this over simply passing a different log because the runner can also wrap the read itself, for instance to set up and tear down the window.

The clipboard clearing moves from the platform Clipboard to ClearClipboardObjects in the shell, so the session and the main frame both include the new header. The main frame should also clear its undo manager before the session goes. A test should check three things. First, ReplaceRoot hands back the exact old root and makes the new one current. Second, ReplaceRoot leaves IsProjectOpen as it was. Third, the runner-based LoadProject returns whatever the runner returns.